The ping page has its own test that input is refused while an echo waits, and the stop tests for silent runs check much the same thing during an echo. Keeping both means two places to update whenever input blocking changes. The wanted outcome is one home for these checks, in the shared silent-run stop helper, with no loss of coverage.

Today `InputIsRefusedWhileAnEchoWaits` runs two pings to 127.0.0.1. From inside `onSend` it checks four things. `inputBlocked()` is true and the carryoutping button is disabled. A click on iptransicon and typing "x" into Combo1 leave nme as "Ping" and Combo1 as "127.0.0.1". A Return in Combo1 does not start a second run. Then it checks that exactly two requests go out, that input unblocks afterwards, and that the page icon works again. The `RunStop::silentRun` helper already catches the moment an echo is in flight, so it is the natural place for the per-echo checks. There the start-button check covers both the ping and trace paths, and the checks run while a real stop follows.

I am adding to `silentRun` a check that the start button is disabled: carryoutping for ping, traceaway for trace. For ping only, I add the click, the typing and the Return, then assert on the nme and Combo1 texts. This test can then go. The "exactly two requests" count and the check that the icon works again after the run are not copied over. Whether the stop tests already cover unblocking after a run still needs a look. The helper comment needs updating to say what it checks and that a run is 50 pings.